The accessory controller tests break as soon as the central manager pauses its radio scan around a link. They compare the full list of calls recorded by the fake central, such as "cancel A" then "connect B", so any scan or stopScan entries recorded around those calls make them fail. That happens even though the controller's connect and disconnect behaviour is unchanged. The controller tests should check only the order of connects and cancels. How the scan is paused and resumed around a link belongs to the central manager and should be tested there, so each suite breaks only for its own behaviour.

The controller tests clear fakeCentral->calls and then compare the whole list with exact expectations. The cases are picking another printer ("cancel A", "connect B"), re-picking the current printer's row, and toggling the current accessory ("cancel P", then "connect P"). The fake records every call into the central, so these assertions also cover whatever the central does with scanning. Once the central stops the scan before connecting and restarts it afterwards, the recorded list probably gains entries starting with "scan " or equal to "stopScan". Every one of these equality checks would then fail, although the controller's decisions are the same.

I could add the scan entries to each expected list. That would tie the controller tests to the central's scan policy, and where exactly the pause falls is the central manager's business. I could also change the fake to stop recording scan calls. But other tests probably rely on those entries, for example to check that discovery started. Instead I will add a small helper in the anonymous namespace, linkCalls, that keeps the order of the recorded calls and drops anything starting with "scan " or equal to "stopScan". A short comment above it will say the scan pause is tested in the central manager's own tests.

The match has to be exact. I use the prefix "scan " with the trailing space, plus a full-string compare for "stopScan", so that "connect X" and "cancel X" are never removed by accident. Dropping entries must not reorder the rest, because the key point of these tests is that the previous printer is cancelled before the new one is connected. In the toggle test the list is not cleared between the two toggles, so the second check expects the accumulated "cancel P", "connect P" after filtering.

I will wrap the three affected comparisons, plus the table-driven one that uses c.calls, in linkCalls. The other assertions on connectStatus, currentAccessory, settings and events stay as they are. The scan-pause behaviour itself still needs its own test in the central manager's suite.